The pipeline tests drive the library by hand. They convert host floats to the internal format and call ProcessChunk. They pick an output conversion kernel from the layout code, and they reset and restart through the shared test library. So they check a copy of the chunk path, not the path the engine itself takes when it serves a chunk. The tests should run host audio through the engine's own chunk handling. They should still check bypass transparency, layout dispatch, chunk-size independence, restart after a reset, steady-state allocation, and low sample rates.

Right now RunPipeline owns HVFrames and one HVBuffer for each output layout: mono float, HVCHUNK_02, HVCHUNK_05 and HVCHUNK_06. For each chunk it calls TestLib().ConvertFloatToInternal and then ProcessChunk. It keeps the returned code and then chooses OutputFloatMono, Stereo, Five or Six from Kernels() to match that code. For code 0, or any layout that gets no output conversion, it hands back the host pointer unchanged. The tests set up their state with StartEngine, and the chunk-size test calls TestLib().Reset() to restart. This copies the engine's dispatch logic inside the test, so a mistake in the real dispatch would go unseen.

I want the tests to go through halvane::Engine::RunChunk, which takes the config, the rate, the interleaved host pointer, the channel count, the frame count, and a ChunkRequests pair. It returns a ChunkOutput with data, frames and channels. The result's code becomes o.channels, and I append frames × channels samples. One fact lets this replace the old dispatch directly: in every case with an output conversion, the code already matched the output's channel count, 1, 2, 5 or 6. For layouts the engine leaves alone, the output should be the host chunk as it came in. Then frames × channels gives the same count the old pass-through branch gave.

Config and rate are now arguments to each call, not state the test sets beforehand. So I keep a single static engine, built with rate 0 and an empty HVLIB_CONFIG. A small g_chain record holds the chosen config, the rate and a restart flag. StartChain fills in that record and sets restart to true. The next chunk then sends both requests as true, which I take to mean start from silence and recompute the constants, and the flag is cleared right after. In the chunk-size test, the Reset call simply becomes restart = true. I could build a new Engine in each test instead, but then "carried", which runs right after "whole" without a restart, would no longer check that the state carries across calls. Keeping one long-lived engine keeps that check meaningful.

The allocation test used to keep its own frames and output buffer. Now its lambda just calls RunPipeline with one 4096-frame chunk and asserts code 6. There is a catch: RunPipeline allocates its result vector, and r.out grows, on every call. The count from HVAllocationCount probably tracks only the library's own allocator, not std::vector. That needs checking, or the test will fail for reasons that have nothing to do with the engine. The first chunk() call warms the engine before the counter is read, so growth on that first call is fine.

Edge cases: bypass has to stay bit-identical, and that includes infinities, -0.0 and the other special values. So the engine must return the host data as it is, or at least do nothing that rounds the values. The last chunk can be shorter than the chunk size, and n already handles that. Whenever the test switches rate, as in the 44100 to 48000 step in the passive test or in the low-rate loop, StartChain has to set restart. Otherwise the old constants would stay in use.

Other test files should move off the removed HVLib.h include and the HP() helper, since headphone state is no longer read directly. The assertions in this file stay the same. What they pin down now is that the engine's own chunk path gives the same codes, trims, LFE behaviour and chunk-independent output.